The fuzz target that checks a row-by-row build against the whole-table build can spend a very long time on one input. A table of up to 1,519 rows cut into repeated one-row runs means a pass writes a state for almost every row. Every input should finish quickly while still covering one-row runs on small tables, and the seed corpus should stay in step with the new input ranges.

Today the header maps bytes 8-9 to 20 plus the value modulo 1500 rows. Each later byte becomes a run of 1 to 97 rows, and the runs repeat until the table is covered. Each run writes a state, so the number of runs in a pass is the real cost. With a large table and small run bytes, that count approaches the row count. The input's length does not bound it because the runs repeat. A shorter input gives no relief, and capping the rows alone still allows hundreds of one-row runs. So I bound both. Rows become 20 plus the value modulo 600, and each run length is raised to at least rows / 48 + 1. Then 48 runs always cover the table, so a pass takes at most 48 runs. Small tables keep a floor of 1, so tables under 48 rows still get runs of one row.

The seed generator has to follow. Its seeds use 300 + seed * 97, with a comment written for the modulo-1500 mapping. The first seed relies on all-zero cut bytes giving one-row runs, so it needs a small table, about 40 rows. The other seeds need new row values that stay under 600 so the modulo does not wrap. A check should confirm that the seeds still decode as intended, and that the first seed keeps exercising one-row runs.